Every report formatter in the harness has to spell out all eight event operations, and each one returns an error code. A do-nothing report, like the one the run-loop benchmark uses, ends up as a page of empty overrides that must be edited whenever an event's signature changes. The wanted outcome is that a report overrides only the events it cares about and ignores the rest. The benchmark's null report should shrink to almost nothing, and it should still build against the reworked reporting interface.

In the benchmark, NullReport derives from harness::ReportFormatter and overrides every event: discovery start and end, each discovered case, suite start, case start, timeout, case finish and suite finish. Each override returns an empty std::error_code. The reporting interface is changing elsewhere. The events now return void, on_case_finished takes a single CompletedCase instead of five parameters, and a new harness::ReportWriter base takes a ConsoleOutput& in its constructor. PrettyReport and LogReport already derive from ReportWriter and override only the events they use. If the benchmark kept its old overrides, it would fail to compile.

The simplest fix is for NullReport to derive from ReportWriter and override nothing. The writer's operations already do nothing by default, so the class body is just a constructor that forwards the output. I'll add a comment noting that the base does nothing. The other option is to keep the long list of overrides and rewrite each one for the new signatures. That would bring back the same upkeep burden the new base is meant to remove, so I'm not doing it.

Because the base needs an output, the make_formatter hook has to name its ConsoleOutput& parameter and pass it to NullReport. The hook still returns a unique_ptr, and the caller probably holds it as a ReportFormatter pointer; that conversion works only if ReportWriter derives from ReportFormatter, which I still need to confirm. The benchmark also needs the report_writer.h include. There is nothing new to test here: the benchmark must compile, and its timings should still reflect a report that writes nothing.